Removing the hidden files that stopped saves leave behind relies on two rules that have no real test. The first is that a file goes only once it has not been written for ten minutes, because a save on another machine, whose lock does not reach here, may still be writing a younger one. The second is that a running save's lock keeps its file. A running save creates its file unnamed, then gives it the hidden name. The system then reports that file as deleted, so the check for files held open misses it. We need tests that pin both rules down exactly.

Today `isLeftOver` takes a hidden file as left over when it is a regular file with one link, owned by the effective user, and last written at or before the present time minus `UnusedFor`, which is ten minutes. The present time comes straight from `std::time(nullptr)`. Beside the age rule, `removeStoppedSaves` spares a file whose save holds its lock (the save locks the file before it has a name) and a file that some process holds open. The existing tests exercise the held-open path, but nothing pins the age boundary or shows that the lock alone is enough.

The age rule is hard to test precisely because it reads the real clock. I could set a file's write time relative to the real present. That is fragile near the boundary, and checking that the same file goes once it crosses the line would mean sleeping for seconds. So I make the clock replaceable. The implementation side gets `setStoppedSaveClock`, which takes a function returning a `time_t`; an empty function puts the system's clock back, and `now()` falls back to `std::time` when none is set. In the test file, a small RAII class installs a clock that returns a stored value, can `advance` it, and clears the clock in its destructor. That way no later test runs against a frozen time. The fixed `TestNow` of four billion seconds lies well after any write time the file system gives the test's files, so files the test does not touch always count as old.

For the boundary test, I leave two hidden files and set their write times with `utimensat` to 599 and 601 seconds before `TestNow`. The comparison is less-or-equal, so exactly 600 would already count as unused. I keep clear of that exact value and test one second either side instead. After one cleanup, only the 599-second file remains, with its content intact. After I advance the clock by two seconds, it is 601 seconds old and the next cleanup removes it, leaving the folder empty.

The running-save test mirrors what a save actually does. It opens an unnamed file with `O_TMPFILE`, takes an exclusive, non-blocking `flock`, writes some content, and links the file under a hidden name via `linkat` on its `/proc/self/fd` path. I then set its write time an hour back, far past ten minutes, as a slow disk might leave it. I also read the descriptor's `/proc` link and assert that it ends in " (deleted)". That assertion documents why the held-open look cannot find the file, so only the lock keeps it. Because `flock` needs it, the test file gains `sys/file.h`. Some file systems refuse unnamed files with `EOPNOTSUPP`, and the test skips there rather than failing.

While the file is locked and open, one cleanup must leave it in place. A write made after that cleanup must land in the very file under the hidden name, which I check by reading back the old content followed by the new. Then I close the descriptor, which drops the lock.

The later write stamps the real current time, which is still before `TestNow` and so already old. I still set the write time back an hour explicitly, so the test does not depend on that. The next cleanup must then remove the file. The link count is one after `linkat`, so the file meets the left-over test once nothing protects it.